The program is invisible to the desktop's media conventions. Desktop controls such as playerctl and the media keys cannot show or steer the channel that plays. Next and previous cannot move through the channels, and the screen can blank while a stream plays. The program should appear as a media player showing the playing channel. Next and previous should move from the current channel, through the search's matches when the list is filtered, and the screen should stay on only while a stream actually plays.

Today, TMain::Play records the watched channel in the recent list and hands the stream to the view, and nothing beyond the window knows what plays. I give TMain a TMediaSession member. At the end of Play, before the recent-list early return so that a replay still counts, it gets the channel's name and category converted from GBK to UTF-8, its address, and whether it has options, plus the GBK favourites category name. The desktop side (TDesktopMedia, built in the window) reads that, and it polls the pane for the playing or paused state that drives MPRIS and the inhibitor.

Next and previous come back through a new MediaStep(step). The step logic lives in TMediaSession::Step, which knows the tree, the favourites and the matches. When the tree is filtered, keys are being typed and the list is not changing, stepping goes through the search matches. In that case I also set match_ so that Enter in the search box continues from the stepped channel, and I expand its parent, select it and Play it directly. Otherwise SelectAndPlay handles it. A null node means there is nowhere to go. Tests should cover playerctl pause, next and previous within a category, the inhibitor being held only while a stream plays, and a directory page keeping its keys.